The list control draws every cell with its real text, so a password column shows the password in full to anyone who looks at the screen. Such a column should show only bullets, even over a highlighted row. Sorting should still go by the real texts.

At present, drawRow takes each cell's text from m_model->Text(row, column), both for the label in column 0 and for the other columns. That call hands back the stored text, so a column holding passwords is painted as plain text. The model now learns which columns are masked and offers ShownText, which returns the bullet string for a masked cell that is not empty. The painting should use that call. Sorting and GetItemText keep reading Text, so the owner still gets the real value and the order stays right. I prefer routing through the model over masking inside drawRow, because the DisplayRole data and the cell tip can then share the same rule.

Edge cases: a masked cell whose text is empty must stay empty rather than show bullets. Column 0 can itself be masked after a column move, so the label path needs the same switch as the other cells. The label's highlight rectangle is probably sized from labelText, so it follows the bullets rather than the secret. A test should grab two masked cells with different texts and expect identical pixels, then expect them to differ once the column is unmasked.